On the PostgreSQL backend, searches that join a few hundred matching members to their records run slowly. The planner reads the whole members table instead of using the index. A shop's database sits in server memory or on an SSD, so plans should reflect that and keep these lookups fast.

In prepareSession, PgSession silences notices and then builds one setup string. That string fixes DateStyle and IntervalStyle and, when the system zone id is not empty, sets TimeZone. It leaves the planner's cost settings at the server defaults. The default random_page_cost assumes spinning disks, where a page fetched through an index costs far more than the next sequential page. With that assumption the planner picks a full scan of every member when a search only needs to join a few hundred. Our data is cached or on SSD, where random and sequential reads cost about the same.

I'll append SET random_page_cost = 1.1 to the same setup string, so it applies per session. That avoids asking every shop to edit postgresql.conf or run ALTER DATABASE. It affects only cost estimates, not results, so correctness is unchanged. A test could check that the setting reads 1.1 after connecting. A benchmark should show the search plan using the index.